The pre-open state of a port carries one boolean per node finding: kernel terminal, no hardware, no terminal driver. This lets several be true at once and forces a fixed precedence among them. A node decides the outcome on its own, so it should be described by a single finding. The tests that build these states should express the new shape, with the reported messages and states unchanged.

Today `before_opening` has separate `kernel_terminal`, `no_hardware` and `no_terminal_driver` flags. `refusal_before_opening` checks the first two in turn before looking at holders or locks. The header is moving to a single optional `finding` called `node`, which also has room for the new node findings (`no_device`, `nodev_mount`). `refusal_before_opening` then just returns `refusal::because(*known.node)` when one is present. That keeps the rule that what the node is decides before anything about who holds it. Once the booleans are gone, this test file's `known_with` lambdas that set `k.kernel_terminal = true` or `k.no_hardware = true` no longer compile. They have to assign `finding::kernel_terminal` or `finding::no_hardware` to `k.node` instead.

The expected outcomes stay exactly as they are. The kernel terminal case still maps to `port_state::not_a_serial_device` with the "terminal du noyau" message. The empty UART slot still maps to `port_state::no_hardware` with "aucun matériel ne répond". This holds both in the before-opening cases and in the without-opening cases. That is the point the tests should pin down: the reshaping changes no report. Other test files that build `before_opening`, and fakes of `platform` whose `begin_probes` now takes a `probe_mode`, probably need the same kind of update and deserve a look.